The pivot fields rebuild their per-record value codes whenever they are asked, because nothing says whether the client dataset's records have changed since the last time. A reader should be able to keep what it derived while the records stay the same. Every post, delete, edit, reopen or in-place write must invalidate it, and a plain cursor move must not.

The base record source is about to expose a generation number that moves on every Notify and on an explicit Touch. The client-backed source only hears through its TDataLink, and today that link reacts only to ActiveChanged. So edits, posts, deletes, refreshes and filters under an open dataset would leave the generation unchanged. I'll override Generation to add the client store's own write counter. Both numbers only grow, so their sum changes whenever either does. The store counter covers writes that bypass the link, such as SetFieldValueInBuffer or moving a record's index.

The link also needs to bump the generation. DataSetChanged, RecordChanged and LayoutChanged each call Touch on the owner. DataSetScrolled is overridden to do nothing, so that navigation keeps the cached codes. I prefer this to bumping on every link event, because scrolling is the common case and would defeat the cache.

The test should check each kind of change and confirm that Next/Prior leave the number alone.